The file-name hash decides where every file sits in a container's index. Today it is only checked from the inside: different names give different hashes. Nothing pins the hash to fixed values. So a later edit could change how bytes of 0x80 or above are counted, or how a tail of one or two bytes is folded in. Every container written before that edit would then silently lose its files. I want the hash fixed against known values for awkward names. I also want proof that a container written by an earlier build still lists its files in key order and reads every file back whole.

The only hash test today checks that a handful of names, some with high bytes, give distinct values from fileHash. That catches collisions but not drift. A change to sign extension, or to which of the internal words the last one or two bytes go into, would still give distinct values and pass. Yet it would move every existing file to a different key. The behaviour worth pinning is the exact value: a byte of 0x80 or more is added sign-extended, and a short tail goes into a (and b) after the length went into c. These are the points where a careful reimplementation is most likely to differ.

I want the expected values to come from outside fileHash itself, so I keep them in a shared table of stored names. Each entry has its bytes, its hash as an unsigned 32-bit value, a size, and a way to produce its content. The table should cover every length modulo three and plenty of high bytes. The first test compares both fileHash and FileNameKey::fromName(...).hash against the table. Both paths have to agree, because the key is what the B-tree actually uses.

Fixed values alone do not show that old data still opens. For that I open, read-only, a container file that an earlier build wrote and that is never rewritten; the test build supplies its path as STORED_NAMES_VX. The second test checks several things on that file:
- listFiles returns the names in key order, which means sorting the table by the hash cast to int32_t. Keys compare as signed numbers, so an unsigned sort would be wrong exactly for the high-hash names.
- Each file opens by name with OpenExisting.
- fileSize matches the stored size.
- A read with a buffer ten bytes larger than needed returns exactly the expected content and no more.
- Running check() on the volume reports no problems.

The container should hold both inline files and fragmented ones, so that old layouts of both kinds are exercised. I count files whose stored record, loaded through EfsVolumeInspector::loadStoredRecord, has at least two fragments. I require at least two such files, so the test fails if the container loses that property.

Elsewhere I need the table header and the container added to the test sources and build. I also need the container built once and never regenerated, because regenerating it would defeat the purpose. The new includes in this file are algorithm, StoredNames.h, efs/EfsVolume.h and efs/EfsVolumeInspector.h.